The cutting-optimisation benchmark only tells us how long one run takes on 200 synthetic wells. Each well is a bare shaft with a single copied stock pipe and ladder. The run is timed together with the summaries that follow it, in wall time, on machines we share with others. It says nothing about how many stock lengths each algorithm buys. It cannot show whether the algorithms scale to thousands of wells.

I want measurements on large projects made of realistic generated wells, covering every algorithm. Each result should be compared in the same run against a plain first-fit-decreasing, both in time and in stock bought, and against the lower bound on stock. The summaries, the outdated-price check and opening a saved project should each be timed separately.

Today BM_Optymalizacja builds 200 wells cycling through the optimisable types, with shaft heights from 0.4 to 7.9 m and one to three copies. Each well gets the last default pipe of its type and, for stR1000NG, the first default ladder. It is run for aoRosnacy and aoMalejacy. The loop times OPoliczOptymalizacje and PrzeliczZestawienia together. It reports pipe count, summary size and saving. None of that tells me whether a packing is good, and the absolute milliseconds drift with whatever else runs on the box.

The wells should look like the program's own. I will generate predefined wells from the shipped catalogue by mixing types, closure classes kzA15, kzB125 and kzD400, and heights from 1.5 to 6.0 m in 50 mm steps. Copies still run from one to three. Generation needs the relation tables, so the catalogue copy has to load them after installing itself. Generation is also slow, so I cache one well per type, class and height and Assign copies from it. The cache lives in its own project held by a leaked static. Leaking it is deliberate, because the cache outlives every catalogue copy and must not be torn down while UstawDane points nowhere. GenerujStudniePredef can throw for some combinations. I catch the Exception, print the first three messages, remember the failure and skip that combination. The fill loop is capped at twenty attempts per wanted well so it cannot spin forever if generation keeps failing.

For comparability I time a deliberately plain first-fit-decreasing over exactly the same pieces and stock limits in the same run. It sorts longest first and walks the open lengths for the first with room. The counter x_FFD is then a ratio that survives a noisy machine. Both sides use this thread's CPU time from CLOCK_THREAD_CPUTIME_ID rather than wall time. The reference repeats for at least half a second so its mean is steady. The pieces come from ZbierzElementy, with each group's limit taken from its own default stock via DajLimit, and ladders always form one group. On quality, I count stock lengths bought from OListaRur and OListaDrab. I compare them with the library's first-fit-decreasing count and with the L2 lower bound. paski_L2 is guarded to zero when L2 is zero.

The benchmark now runs the product of aoMalejacy, aoRosnacy and aoDoGranicy with 200, 2000 and 5000 wells. Summaries move to their own benchmark that optimises once outside the loop. I add two more benchmarks. One covers SprawdzNieaktualneCeny on 1000 wells, reporting how many elements were checked. The other opens a saved project the way the program does: read, price check, completion from the catalogue, separating accessories, checks and a forced optimisation. That is set against just unzipping and parsing the same file, giving x_odczyt. Skipping on a missing catalogue moves into Otworz so every benchmark shares it.

This depends on other code. TOptymalizacja needs a constructor that knows aoDoGranicy. ZbierzElementy, DajLimit, PaskiPierwszyPasujacyMalejaco and DolnaGranicaL2 must be reachable from outside the optimiser, which probably needs checking. I also rely on CzytajZPliku, ZapiszDoPliku, ArchiwumZip::CzytajPlik/CzytajWpis and TWeWy::NazwaWpisu as they stand.

The benchmark itself asserts nothing. The tests that matter pin the algorithm side. A budgeted search must still return a valid packing whose height equals the sum of its pieces and stays within the limit. A run on a set where the search explodes must finish, buy no more lengths than first-fit-decreasing, and keep every piece. Ladders must measure accuracy against their own stock.